The parameters-file messages (file missing, file cannot be opened, "Reading column parameters from …") are built inline by string concatenation, so they sit outside the catalogued message lists that tests check against the documentation. They should be catalogued like the driver and text-I/O messages, keeping their wording.

Today `open_params_file` glues `kParamsName` into three literals: two go to `estop` and one to `progress_line`. The driver and text-I/O layers instead take their text from `Message` tables through `text(...)`, and the test helper `listed_messages` gathers those tables so each entry can be checked against the documented messages. The parameters strings never get into that check. I'll give the params layer its own enum and table in a header next to `params.h`, and call `text(ParamsMsg::missing)`, `cannot_open` and `reading` here. Because the file name is a fixed constant, the templates can probably carry it directly, with no placeholder argument. The table needs the same `in_id_order` static check the driver table has.

Other places have to change too. `listed_messages` must add the params table, and the look layer's table if that one exists now. This is probably also the moment to move `show_stop` and its "Stop: <message>." text out of the driver and into the stop module. The text-I/O code and tests would then show a stop without depending on the driver. I also want the includes here in sorted order. A test should pin down the exact rendered wording of each params message, for the missing-file stop and the progress line.